When the plain script's process fails to start, or fails to run, the bench comparison can still report that the script left the same rows as the rebuild. That happens because the rebuild's rows are simply still in the table. In that case the pass should count as a mismatch, not agreement, so a broken script cannot look correct.

Right now runSchoolPass hands start()'s result to warn, then takes tableDigest of exam and roster as rebuilt. Next it hands run()'s result to warn and sets comparison.sameRows by requiring rebuilt to be non-empty and comparing the table digest with rebuilt. If start fails, run still gets called, and sameRows can still come out true because the table holds the rows the rebuild wrote. I'll chain the calls: `ran` holds start's result, and run is only tried if start succeeded. warn gets `ran` once, and sameRows also requires `ran`. I'm keeping the rebuilt digest before the script runs, because the comparison needs it.

In ScriptProcess itself, run needs to fill in the error when no process exists. Failure paths should reset or kill the child, since a child that is out of step could keep holding the marking database. A test should pin down that a script which fails to start or run gives sameRows false and logs the warning.